Nothing in the kernel's settings tests covers what happens when a factory reset is requested while the navigation program is running. The wanted behaviour is that the request (10255) resets at once when navigation is not running, and otherwise waits until the program reports its end (396). Without a test, a regression could reset the device under a running navigation program, or leave the request hanging.

The existing factory-reset tests check that defaults are restored and that the GPS and timers restart. None of them varies the navigation mode before the request arrives. Navigation handling in the kernel is also being reworked: `NaviIsAvailable` and `NaviFileExists` leave the card-event file. So I want this ordering pinned down before it can drift. As the observable sign that the reset has started, I use the micom's init count. The `IsFactoryResetAsked` state covers the whole reset, from request to end.

I loop over `NAVI_NONE` and `NAVI_READY` in one test so both branches share one GPS peer on `COM4:` and the same fixture. Each pass records `micom->Inits()` first, so the second pass compares against its own baseline. I send the actions inside an `IxBusyScope`, probably so they go through the same dispatch path as the other kernel tests. In both modes the request must be marked as asked right away. In `NAVI_READY` the init count must stay unchanged until `ACMD_NAVITERMINATED` comes in, and then rise by exactly one. In `NAVI_NONE` it must rise by one with no further action. After waiting 3000 ms for the reset to finish, the asked flag must be clear again. That also checks that the first pass leaves nothing behind to disturb the second.